When a package has several reels, writing the SMPTE subtitle folder gives no word on which reel is being written, and the write cannot be stopped partway. Users want per-reel progress and a chance to cancel between reels, with a cancelled write leaving no partial folder behind.

Today writeSmpteFolder takes only the output directory and the track files. For a single reel it writes that reel's track folder directly. For several reels it makes a core::NewFolder named by a new UUID, writes each track into it, and keeps the folder at the end. Nothing happens between reels, so the handler cannot report "reel i of n" or check for cancellation. I am adding an optional std::function callback, beforeReel(reel, reels), with an empty default so existing callers still compile. It fires before each reel's folder with a 1-based number and the count. The single-reel path calls it as (1, 1). The Interop writeFolder gets the same parameter, so the handler can pass one reel-steps function to either standard.

Using a callback, rather than having the handler loop over reels itself, keeps folder creation and cleanup inside the writer. If the callback throws, for example on cancel, the NewFolder is not kept. For several reels that should remove the whole UUID folder. Tests should pin down three things. The reel numbers and count passed are exactly 1..n and n, and (1,1) for one reel. A throw from the callback on a later reel leaves no folder in outputDir. Leaving the callback empty behaves as before. For the single-reel path, a throw from the callback happens before anything is written, so nothing needs cleaning up there.